When a photon field's block takes the MLC transmission, either as an MLC shape or as a drawn block of material "MLC", but the unit has no MLC, the dose-point doses under the block quietly use whatever MLC transmission the beam file holds. That value is not a measurement. Each such dose point should carry a warning saying the unit has no MLC, as points outside the beam data already do.

CalcDosePointDoses gives each photon dose point its factors and a dose from CalcPointDose. It fills outOfData with one warning per look-up outside the beam data, and it also sets wedgeEstimate and lostValues. A point under a block takes FieldBlockTransmission, which for an MLC block returns beam->MLCTrans * 100. When the beam has hasMLC set to 0, that number is whatever the file holds, and nothing on the point shows it. I add a check after outOfData is set. If the point is underBlock and the field's block exists, is enabled and ReadsAbsentMLC(beam, block) is true, I append a sentence naming f.machineName to outOfData. That way the existing dose marking carries it and no new field is needed. Like the other marks, it leaves the MU untouched.

ReadsAbsentMLC lives beside FieldBlockTransmission so the readout, the report text and the relation warnings share one test. This needs includes for BlockClass and BlockTransmission, and the header comment must name the new warning. Tests should check four cases: a point under an enabled MLC-shape block on a unit without an MLC gets the warning, a point off the block gets none, a disabled block gets none, and a unit with an MLC gets none.